Every time a cached picture analysis finishes loading, the GUI thread copies the whole document just to translate its decode-picture references into project picture ids before handing it to the views. The stream-level analysis is also passed around by value. For large pictures this copying and rewriting on the GUI thread is wasted work and can stall the interface. The identity translation should happen off the GUI thread, before a loaded document is handed out. Loaded stream and picture documents should then be shared, not copied, and the views must still see the same project-picture references as today.

Today AnalysisTaskService keeps two maps, decodePictureIds_ (project picture to analyzer decode id) and projectPictureOfDecodeId_ (the inverse). Both are cleared in onStreamLoaded and forgetPictures. When onPictureLoaded receives a payload, it copies it into a local `rebound` and calls rewritePictureIdentities. That function finds the payload's own decode id. If the map doesn't have it, searchOwnDecodeId falls back to the first present pictureId in pictures, slices and nalUnits that differs from the project id, and failing that uses the project id itself. It then walks nalUnits, seiMessages, slices, pictures, referencePictures and dpbSnapshotEntries. Each reference becomes the project id, the mapped project picture, or absent. All of this runs on the GUI thread, after a full copy of the document.

The cost comes from where the rewrite sits. The repository already has the document on a job thread, and the copy exists only because the rewrite mutates it. If the rewrite runs on the job thread before the document is wrapped for sharing, the copy is gone. The payload can then carry a shared, frozen document, which the repository now builds with shareDocument. For consistency the stream load emits snapshot->sharedStream() too, so I change onStreamLoaded and the streamAnalysisLoaded signal to take a StreamAnalysisPtr. I also add a null check on it next to the generation check.

The job thread needs the mapping, so I move both maps and the rewrite logic into a PictureIdentityMap held by shared_ptr. The service owns it and passes it to the repository as a const pointer through setPictureIdentities, which I call in the constructor. analyzePictureStructure now asks decodeIdOf(picture) and gets an optional back, keeping the same rule that a missing or zero decode id means "analyze the stream first". Clearing goes through pictureIdentities_->clear() in both places that used to clear the two maps. I considered having the repository ask the service for the mapping per load. That would mean a round trip to the GUI thread and would defeat the point, so a shared object is the simpler choice.

Sharing brings a concurrency concern. The service binds and clears entries on the GUI thread while job threads read them. So PictureIdentityMap probably needs its own locking, and I should check that its read and write paths take it. A load could also race with a clear or rebind. Payloads from an older generation are already dropped by the generation check in onPictureLoaded, so a stale rewrite is never shown. Whether a same-generation rebind during a load can matter needs a look at where binding happens, which is likely in onStreamLoaded before the preloads start.

Other changes follow from this. Consumers of pictureAnalysisLoaded and streamAnalysisLoaded now dereference a pointer, for example payload.analysis->pictures. The header forward-declares PictureIdentityMap and includes <memory>. The removed rewritePictureIdentities declaration goes away. The metatypes for StreamAnalysisPtr probably need registering if they aren't already.

The tests should check that the rewrite happens before sharing. A picture bound via bind(42, 2) should come out with pictures, slices and NAL-unit references equal to 42. An unbound picture loaded as 7 should fall back to its own decode id found in the document and end up as 7. The existing load test should read the stream and picture documents through the pointer, and should still confirm that signals arrive on the GUI thread.